The NBackup scheduler only starts the daily run or an hourly slot when a tick lands inside the exact minute. A late tick, for example when the main thread is busy, loses that run silently. A run whose moment passed since the previous tick should still be made, and a late daily run should be logged.

Today NBackupTick compares the hour and minute of now with RunTime. It keeps last_daily_run_date_ so the daily-type run happens once a day. The hourly slot is the minute offset from HStart, and it runs only when that offset divides evenly by HInterval, which again means a tick inside the slot's minute. A tick at 1:12 for a 1:00 RunTime therefore does nothing. I want to treat the schedule as spans instead. I remember the previous tick in last_tick_ (the first tick looks back 60 seconds) and use a RunSchedule for the daily run, the same way the backup runs already do. That gives due, late and missed verdicts, and the missed and late ones get log lines.

The hourly slot becomes a DateTime, not a minute count. It is the last slot at or before now, with now clamped to HEnd's minute. It is made when it lies after the previous tick, has not been taken, and is within RunSchedule::kCatchUp. When the daily run is made it sets last_hourly_slot_ to its own moment, so a slot at the same time is not made twice. LastHourlySlot() goes away, and the tests that read it have to change. The tests should pin down:
- far-apart ticks make only the last slot passed, and make it once;
- a daily run found 12 minutes late runs and logs "passed 12 min ago; running now."